The balloon window asks the tray icon class whether the shell is an old one before it picks between fading and alpha blending. That is the only reason it includes the whole tray icon header. The tray icon code also checks the shell version in two different ways. One answer is cached once. The other, used when the icon record is filled, loads Shell32 and queries its version every time. I want a single shared answer to the legacy-shell question that both the balloon and the tray icon use. The balloon should no longer depend on the tray icon class just for this, and the repeated version lookup should go.

Today the balloon form calls TSxTrayIcon::LegacyShell() in three places. SetVisible uses it to decide whether to fade out. When an existing balloon is reused, ShowOwnBalloon uses it to decide whether alpha blending is allowed. When a new balloon is shown, ShowOwnBalloon uses it to choose the plain ShowWindow path. LegacyShell caches the result of GetDllVersion("Shell32.dll") in a function-local static and passes it through IsLegacyShell. FillIconData does not use that cache. It calls GetDllVersion itself on every fill and loads and frees the library each time through TLoadedLibrary.

The fix is to move the version check into a small shell-version unit, "shell/ShellVersion.h". It exposes ShellIsLegacy(), which does the probe once. I keep TSxTrayIcon::LegacyShell() as a thin forwarder so other callers keep working. FillIconData calls ShellIsLegacy() directly, and so does the balloon form. The balloon then drops its include of SxTrayIcon.h. TLoadedLibrary and GetDllVersion leave the tray icon file and its header, and the header includes ShellVersion.h instead. Whatever other code still calls GetDllVersion probably needs to find it in the new unit or move to ShellIsLegacy. I need to grep for it. The balloon still uses TrayIcon->BalloonHidden() and TSxTrayIconInfoFlags, so I must check that those come through BalloonOwner.h or another interface header rather than SxTrayIcon.h. While I'm in the file I'll also tidy the stray blank lines.

On edge cases: when Shell32 or DllGetVersion is missing, the version info stays zero. IsLegacyShell(false, 0) should still report legacy, so the V1 record size and the no-fade path are kept. Caching means FillIconData no longer notices a shell change during the run, which is acceptable. For a test I would pin down the mapping from (got, major) to legacy, and check that ShellIsLegacy and TSxTrayIcon::LegacyShell agree.